The Undo button on the undo bar stays clickable while the Trash is being emptied, but an undo attempted then is refused. The button should be disabled for the whole time the Trash is emptying and enabled again afterwards, so users aren't offered an action that will fail.

After a clean on the Protection page, the undo bar reads "Cleared …" with "N items in Trash" and an Undo button. As far as this test checks, that button is enabled whatever the trash tracker is doing. An undo started while the tracker reports that the Trash is being emptied gets refused, so the button invites a click that fails. The same bar appears on Smart Scan, Applications and Performance, so this behaviour probably belongs in the shared undo bar component, driven by the tracker's emptying state, rather than patched on each page. That shared piece still needs a look.

In this test I use the existing priority-clean flow. Once the bar reads "Cleared …", I set setEmptyingTrash(true) on the malware fixture's tracker and expect undoButton to be disabled, with a message saying why. Then I set it back to false and expect the button enabled again. That pins the button to the live state rather than latching it off.